The runtime's model rules depend on a process-wide `drt::ModelTable()` that is declared in the runtime but defined by the TARVEK driver. Physical channels and the output channel rep-cap name also come from the `drt` namespace. As a result, the runtime cannot serve a second driver, and a session cannot know which models belong to it. Each driver should own its model table and channel list and tell the runtime about them per session. The runtime's model checks should then follow only what that session was given.

Today `DriverSession::IsModelSupported` and `ModelBelongsToFamily` look up `ModelTable()`, a free function that the runtime declares and the driver fills in with TARVEK families. That is an upside-down dependency, and it means every session in the process shares one table. I also use `drt::PhysicalChannels()` and `drt::kOutputChannelRepCap` from driver code, such as the channel count getter and the channel resolution. I'd rather not replace the global with a registration hook, because that still leaves one table per process. Instead I'm passing a description struct into the `DriverSession` constructor. The struct holds pointers to the driver's own table and channel list, and the session copies it. The model checks assert that the table pointer is non-null.

In the driver, `ModelTable` and `PhysicalChannels` move into the `tarvek` namespace in a driver-side header. The session builds its description from the driver's prefix, default simulation model, rep-cap and those two tables. Callers in this file drop the `drt::` qualifier. A test should build a session from a foreign table, leaving the channel pointer null. It should check that the session recognises its own models (after trimming) and none of TARVEK's.